The History dialog lists operations one by one, but there is no way to see, for each bridge (A target), its last firmware version, last operation and outcome, and how many operations it has had. Member runs also drop their output. Both are wanted for troubleshooting a fleet of bridges.

Today HistoryStore records a member run's exit status and duration through EndMember, but whatever the member printed is lost. LoadDetails reads back only started_at, command_line, exit_status and duration_ms. I will give EndMember an optional output argument, defaulting to an empty string so existing callers keep compiling. The UPDATE binds it as ?5 with numbered placeholders, so the existing bind order for status, duration, id and seq stays as it is. LoadDetails will read the output column into MemberRun. The schema probably needs an output column on member_runs, and older files will need a migration. That still needs checking.

For the per-bridge view I am adding FindBridges to the store. It returns one BridgeSummary per A target in address order, declared in a separate bridges header, and returns nullopt on error. It reads the whole file, so the dialog should only run it when the bridges tab is opened. Tests should pin down the row order, last-operation selection, counts, and that output survives a round trip.